Loading a picture decodes the whole image before checking its size. A small file whose header claims enormous dimensions can therefore force a huge allocation and decode before being rejected. Oversized images should be refused up front, and the allowed size should be tightened.

Right now CreateFromImage calls stbi_load_from_memory straight away, asking for four components. Only after the full RGBA buffer exists does it check that w and h are positive and at most 16384, freeing the buffer if they are not. The check comes too late. The cost of the decode follows from what the header declares, not from the file size, so a tiny file can still trigger a giant allocation. I'll call stbi_info_from_memory first, which reads only the header to get w, h and comp. I'll reject right there when that call fails, reusing stbi_failure_reason with the "unreadable image" fallback, or when the dimensions are out of range.

The limit also becomes a named constant, kMaxImageSide, set to 4096 in the header next to the declaration. Both checks will use it, so the cap lives in one place. I'll keep the check after decoding too, in case the decoder reports different dimensions than the header did. A test should feed a small PNG whose header declares a side over 4096 and expect null with "image size out of range". An image exactly 4096 on a side should still load.